On the native X11 build the screensaver's settings window does not exist. Launching with "/c" ends before any settings widget is asked for, and anything that does reach the picture area, combo box, scroll bar, light-ray picture, buttons, text, colour or file dialogs or links stops the program with a "not in this build" error. Users cannot configure the saver. The settings window should open and work, built from GTK widgets. The saver itself, its preview and the other modes should keep their plain X11 path. A process that is not showing the settings window should never mix in GTK.

Right now every settings-window entry point in this file throws through NotInThisBuild. That covers CreateCanvasPeer, CreateComboBoxPeer, CreateScrollBarPeer, CreatePalettePicturePeer, CreateUserControlPeer, BringToTop, DrawTextInto and MeasureText, plus the sys functions ChooseColour, ChooseMusicFile and OpenDocument. WindowTextColour simply returns 0. The file relies on launch_args stopping "/c" early, so nothing reaches these functions. The gap is simple: no toolkit provides these widgets in this native build, so the settings window cannot work there.

I want GTK to supply the widgets, but only in a process that is showing the settings window. The screensaver and preview run on raw Xlib, and mixing GTK's main loop with our own X event handling in the same process is asking for trouble. So the backend needs one decision, made once from the arguments: parse them with ParseLaunchArgs, and choose GTK only when the action is kRun and IsSettingsMode holds for the command line. I cache that result in a static so every caller agrees and the parsing never repeats. Each peer factory here then checks it. When it holds, the factory hands off to the matching x11::gtk factory. When it does not, the factory throws a ResourceError saying the widget was requested outside the settings window. That keeps the fail-loud behaviour for misuse instead of quietly building a GTK widget in a saver process.

BringToTop is different. Form code may call it outside GTK mode, and there it has nothing to stack, so it becomes a no-op rather than an error. It forwards only when GTK is in use.

Several things move out of this file. DrawTextInto, MeasureText and the sys functions (WindowTextColour, ChooseColour, ChooseMusicFile, OpenDocument) are no longer defined here. That means they must be defined elsewhere, probably in the GTK sources under ui/x11, or the link fails. ui/dialogs.h is no longer needed here. The new includes are backend_gtk.h and backend_x11.h. Outside this file, the event pump in the X11 backend must also branch. DoEvents, ProcessEventsFor, RunEventLoop and CreateTimerPeer should hand off to x11::gtk when GTK is in use, since GTK's loop owns the settings window's events and timers. ShowWarning should show a GTK message instead of writing to stderr in that mode. I also need to check that the launch_args handling of "/c" no longer exits early. Otherwise the settings window will still never open.

For tests, I want to pin down a few things. The GTK decision should be true only for a run in settings mode, and false for saver, preview and any non-run action. Each factory should throw ResourceError outside settings mode. BringToTop should do nothing and not throw when GTK is off. The decision is computed once, so a test that changes the arguments after the first call should see the original answer.